Today a "lock" can be stuck behind another command. The lock takes the AppState mutex to run the automatic backup and lock_vault. If a command holds that mutex while a file read hangs (a stalled network share, say), the lock queues on the same command worker and waits with it. The vault stays open and the page gets no answer. Locking should take effect right away: the session must close as soon as the mutex is free, nothing that takes the mutex after a lock was asked for may find the vault open, and the lock command itself should answer promptly.

Right now AppState::mu is a plain std::mutex. lock_session takes it, runs run_auto_backup and lock_vault, and then resets the UI. The dispatcher cancels file_work when "lock" arrives, but the lock body still runs on the shared serial worker and blocks on the mutex. Chunked import and export notice the cancel at their next chunk. A command sitting inside a read that never returns never reaches that check, so it keeps both the worker and the mutex, and the lock waits with it.

The lock has to be asked for without waiting, and carried out by whoever touches the mutex next. I'll put a counter, locks_asked, on AppState. It is atomic, raised by ask_lock() with no mutex held, and ask_lock() also cancels the file work. Next to it goes locks_done, which mu guards. mu becomes a SessionMutex wrapping a std::mutex. Its lock, try_lock and unlock each first close the session if locks_asked differs from locks_done. Closing means the automatic backup, then lock_vault, then recording the count, and it is noexcept. Doing it on release too means a hung holder hands back a closed session the moment it lets go, even if no one else comes for the mutex. I also considered a condition variable or a timed lock inside lock_session. Either one would still leave the vault open for as long as the holder hangs, and neither guarantees that the next taker sees it closed.

Other code has to follow. lock_session calls ask_lock and then only takes the guard. The dispatcher calls ask_lock in cancel_file_work_for, runs "lock" on its own lock_worker_, and lets it finish with a try_lock/unlock that never waits. Code that names the mutex type explicitly, such as lock_open_session and import_document, moves to std::unique_lock<SessionMutex>. A call that a lock overtook should answer "The vault is locked." rather than what it found, except for a finished password change or backup. read_source_preview should also check its cancel after the last read.

Tests should pin down these behaviours. A lock that arrives while another thread holds mu still gets an answer. When that holder unlocks, the session is closed. Any later lock() sees the vault locked. Two asks before a single close run the backup only once. The close path must not throw.